Today the state diagram for a program is laid out entirely by Graphviz, left to right. The user has no way to say where a state should sit, and there is nowhere to keep such a choice between runs. Users want to place states themselves and have those positions saved in the program text, so that the program still parses for every machine kind. When the diagram is drawn, the placed states should stay exactly where the user put them, and the remaining states should be arranged around them.

At present MakeDiagram builds nodes from the program, and DiagramDot emits a left-to-right graph with a start arrow into A. No node carries a position, so Graphviz decides everything. The positions have to live in the program itself. A comment line is the natural place, because every parser already skips comments. I'll use one line, "; Lage:", holding pairs of a state name and "x,y" in whole drawing units with y growing downwards. Only the first such line counts, and it may be indented. A helper returns the places and the index of that line (-1 if there is none), so an editor can rewrite the line in place. Entries it cannot read, such as "1,2,3", "1.5,2" or a trailing name with no coordinates, are dropped without failing the whole line. Names are upper-cased so that "e" matches E.

Each DiagramNode gains a placed flag and x/y coordinates, and Place copies matching entries onto the nodes. When any node is placed, DiagramDot switches to layout=neato and pins the placed nodes with pos="x,-y!", because Graphviz's y axis points up. The start point is pinned just left of A. A separate layout engine or a hand-rolled layout would be more work. Neato with pinned nodes places the unpinned ones for free, and an unplaced diagram keeps its current dot output with no "neato" in it. WriteDiagram then keeps the lines it parses and applies ReadPlaces to the diagram.

The test should check the round trip through PlacesLine and the skipping of bad entries. It should also check that a malformed prefix like ";Lage" is ignored with index -1, and that the program still parses. It should cover the exact pos strings for placed nodes, including the negated y and the start arrow at x-45. An unplaced node must get no pos. Layout tests should confirm that relative distances survive in Graphviz's coordinates.